The AVI reader and the MP4/QuickTime reader each carry their own copy of the per-sample query contract: IsValidSample, the channel, stride, entry-count, sample-count and sample-rate queries, GetEntryPosition, GetEntrySize, GetContiguousBytes and GetContiguousSamples, each with a private ValidTrack helper. The two copies can drift apart on details such as the 0x80000003 out-of-range error. The file and memory byte streams both readers read from are declared in the MP4 reader's header. I want one implementation of the query contract that both readers share, with the current behaviour unchanged, and the byte streams declared where both readers can use them.

Today both file objects answer the reader queries themselves. Each overrides the eleven sample-addressed and track-level queries from CKpClipReader and keeps a private ValidTrack that finds the record and throws 0x80000003 for a sample that is not valid. The MP4 side also has a NoChunk helper for an audio sample that no chunk of the map holds. The bodies differ only in how they reach a video frame and the input bytes. The audio answers already come from the shared sample map, CKpSampleInfoList, and the format and edit-rate accessors already live on CKpClipReader. The MP4 header also declares CKpFileByteStream and CKpMemoryByteStream, which is the wrong home for them because the AVI reader and the tests use them too.

The duplication has a structural cause. The interface owns the track list and the format accessors but leaves the per-sample arithmetic to each reader, even though what each reader really contributes is only how a video frame is reached and how bytes are read. So I will move the query bodies, together with ValidTrack, the no-chunk answer and probably the bytes-per-frame rule (A-law counts one byte per value), into the reader interface's source. The readers then supply a small set of hooks: VideoFrame(TrackInfo&, nSample) for the frame map's record of a valid video sample, and GetInputByteStream, plus GetBytes on the MP4 side. Each reader marks its hooks override. I prefer this to a free helper both readers call, because a helper still leaves eleven forwarding overrides per reader, and those can still drift.

The byte streams go into a header of their own, next to the abstract CKpByteStream and its ReadExact and ReadAvailable helpers, and the Windows long-path conversion goes there too. Both reader headers then include it rather than one reader owning the concrete streams.

Several edge cases must keep exactly their current answers. A track ID with no record answers 0 or false. The sample-addressed queries throw 0x80000003 out of range. The audio-only queries fail a check when given a video track. GetContiguousBytes and GetContiguousSamples answer 0 for a valid video sample. An audio sample that no chunk holds gets the same answer NoChunk gives today. The MP4 video frame is built on demand through the frame map, and the AVI one fails "pFrame != NULL" when the map lacks it. Both behaviours now sit behind VideoFrame, so the shared body must call it only after validating the sample.

Several other things have to change with this. CKpClipReader needs VideoFrame and GetInputByteStream as virtuals, and probably GetBytes as well. The AVI reader's VideoFrame moves out of its private section so it can override, and I need to check whether the AVI GetBytes should also be marked override. The MP4 source drops its BytesPerFrame helper and the acfresult include, and its header comment should say that the query bodies now belong to the reader interface. Any code that named the stream classes through the MP4 header needs the new include.

Tests should run the same queries against an AVI clip and an MP4 clip read from memory. They should pin down the 0x80000003 throw for a sample one past the end, zero or false for an unknown track ID, the check failure for an audio-only query on a video track, and the 0 from both contiguous queries for a video sample. They should also cover audio entry positions and sizes, including A-law's one byte per value, and the no-chunk answer. Existing reader tests should pass unchanged, because the intent is purely structural.